Differential evolution today only looks near the starting point: its population stays within about half the start's size of the start. When the real minimum lies in a separate, deeper basin far away inside the parameter box, the search never sees it and returns the shallow local minimum. I want an option that, when switched on, lets some population members cover the whole box so such distant basins can be found, with the local stages then refining them. With the option off, the current start-centred behaviour should stay as it is.

Right now the initial population of `differential_evolution` is drawn around the start, within half the start's size of it, so everything it explores stays in the start's neighbourhood. That suits a good starting guess but fails when a deeper minimum sits elsewhere in `options.box`. The box is already part of `EvolutionOptions`, so the information for reaching further out exists; it just is not used to place members. I mean to add a switch in the options that spreads members over the box, probably on a grid, and leave the default start-centred, because existing tests and fits rely on that behaviour and changing it silently could shift their results.

The test needs an objective where the difference is unmistakable. I plan two basins in [0, 100]^2: a shallow one of value 1 around (5, 5), next to the start at (5.5, 5.5), and a deeper one of value 0.001 at (0.01, 10^1.5), built from log10 of the coordinates so it is narrow in x[0] and hugs the lower edge. Whether grid members land close enough to that edge is a point I still need to check against how the spread is laid out. The log needs a guard: at x <= 0 (and for NaN) the objective must return only the shallow value.

Over seeds 1 to 5 the test should pin both sides: with spreading off, the result value stays at or above 1.0, proving the start-centred population never reaches the deep basin; with it on, the value falls below 0.1 and parameters[0] below 0.1, showing the search ended in the deep basin after refinement.